Text replacement keeps rewriting until no occurrence of the search text is left. Today this can go badly on hostile or unlucky input. ReplaceRepeatedly's bound depends on the text's size, and it misses some rewritings that repeat themselves. It keeps a four-byte state for every character it holds, and it crashes rather than giving up when memory runs out. ReplaceAllNoCase has no bound at all and rebuilds the whole string on every hit. Callers such as a fuzzer need to pass their own size limit. A rewriting that would pass that limit, or that never ends, should report -1 and return the text unchanged.

Right now ReplaceRepeatedly runs a KMP automaton over the characters it takes. It pushes each character onto `out` and a `uint32_t` state onto `state`. A replacement goes back onto `pending` reversed, so it can join with its surroundings. Two bounds stop it: `maxLength` (four times the text plus 1<<22) and `maxTaken`. It also watches for repetition by comparing the top of `out` with a snapshot taken when the innermost still-pending replacement was inserted. ReplaceAllNoCase is separate. It upper-cases the text, then calls `replace` on both the copy and the result for every hit. When the replacement doesn't hold the search text, it searches again from 0. That is quadratic, and nothing stops it from growing or running forever.

These cause several problems. The bound scales with the input, so a large file may grow to several times its size before being refused, and callers can't choose a bound. The per-character state vector costs four bytes per kept character. A `bad_alloc` escapes instead of turning into a refusal. The repetition check only looks one level up. A cycle whose period spans several nested insertions goes unnoticed and burns through `maxTaken`. Snapshots also hold raw characters, so under ignoreCase two tails that differ only in case don't count as the same.

I'll move the work into one internal routine. It takes the key, a `limit`, and a flag saying whether replacement characters match by key or as they are. That flag lets ReplaceAllNoCase reuse the routine and keep its current meaning: the replacement goes into the upper-cased copy unchanged. I'll drop the state vector and keep a single `q`. After a match is removed, I recompute `q` from at most the last n characters of `out`, never going below a `floor` past which nothing can match again. Each step then costs at most the search length. Characters map through two 256-entry key tables. The stacks become raw buffers, which avoids a call per character. Snapshots store keys. Besides the innermost insertion, I'll also check against an outer checkpoint, renewed after 1, 2, 4, … insertions, so that deeper cycles are caught. Snapshot memory and insertion depth get fixed caps. Catching `bad_alloc` returns -1 with the text unchanged. The count becomes 64-bit inside and is clamped to INT_MAX at the public edge.

Only a replacement longer than the search can pass the limit or loop forever. When the length stays the same or shrinks, the rewriting probably ends, because each step changes the text at its first differing place in one direction. So I'll track insertions and check the limit only when the replacement grows. The "endless" case, where the replacement holds the search wherever it stands, still gets one replacement per occurrence. It appends the replacement directly, moves `floor` past it and resets `q`. I need to make sure whole-word edge checks look at the next pending character through the replacement key table, and otherwise at the next text character.

When the upper-cased replacement holds the key, ReplaceAllNoCase becomes a single linear pass. It finds each hit in the upper-cased copy and appends original slices plus the replacement. Hits are found in the unmodified copy, so each search starts right after the previous hit. Otherwise it goes through the new routine with the raw-replacement flag. The header gets `kReplaceLimit` as the default `limit` for both functions, and the doc comment should say that -1 now means "endless or past the limit".

Tests should pin down several things. "aa" by "a" in "aaaa" still gives "a". "ab" to "bbaa" on "aab" is still refused and leaves the file unchanged. Case-insensitive and whole-word results should match the current ones on ordinary input. The fuzzer should call with a small limit on inputs up to 1024 bytes and abort if a successful result exceeds the limit. The public contract to keep is that a refusal always returns the text unchanged with count -1.